The source isn't consistently formatted. Some declarations are wrapped differently from how the project's formatter would lay them out, and includes aren't sorted. Every formatter run on touched files produces unrelated churn that clutters reviews. The code should match the formatter's output so later changes show only real edits.

Today kProtocolVersions, the array of four supported protocol version strings, is split so its initializer starts on a new line after the opening brace. The formatter instead keeps the first two strings on the declaration line and aligns the other two under them. The cause is probably that this code was written or edited without the formatter and its column limit being applied. The same drift probably shows up elsewhere: an unsorted include pair where ProcessId comes before Files, and the params object in StdioSession::initialize wrapped one key per line. I'll reformat rather than hand-tune each spot. Hand-tuning would drift again on the next formatter run.

This is whitespace and ordering only. The array stays size 4 with the same versions in the same order, and kBaseVariables is left as it is. Reordering the two support headers should be harmless, but it's worth a build to confirm neither depends on the other being included first. No behavioural test applies. Keeping the tree clean under the formatter's check is the useful guard.